The extractor updater that runs inside nelm-host has no end-to-end coverage through the host process itself. Nothing checks that `--manifest-url` (given twice) really replaces both manifest addresses, or that `--trusted-key` decides which signatures are accepted. Nothing checks that the `checkNow`, `recordOutcome`, `kickoffAtLaunch` and `drain` commands behave as advertised. Most important, nothing shows that killing the host partway through an upgrade leaves `bin/yt-dlp` as either the old or the new complete file, still runnable. Without that, a broken binary after a crash could go unnoticed.

The updater logic is probably covered through its own fixtures, but the host wraps it in a process with flags and a line-based command channel. I want tests that drive the real host binary the way a client does. I'll build on the existing updater fixture: a local server, a signing key, a scratch data folder and helpers like `serveTool`, `publish`, `manifestText` and `toolEntry`. A small subclass gets a `startHost` helper. It passes the primary and mirror URLs from the fixture server as two `--manifest-url` flags and the fixture key's public half as `--trusted-key`, and it points `XDG_DATA_HOME` at the scratch folder. A `command` helper sends a line, waits up to 60 seconds for the next message carrying an `updater` field, and compares it to the expected answer. `drain` is just a command whose expected answer is `idle`, so every test has a sync point and never sleeps hoping work finished.

The first test publishes a manifest only on the mirror path. If the host still reached its built-in addresses, the primary wouldn't answer with this pair and nothing would install. So a `checkNow` followed by `drain` that leaves `bin/yt-dlp` byte-identical to the served tool proves both flags took effect. Then I stop the server and queue three failed `recordOutcome` commands. After draining, stderr has to contain the breaker-tripped line. I reuse the exact message text rather than a looser match, because that message is what an operator greps for. A final `kickoffAtLaunch` and `drain` checks that command is accepted too, and `closeAndWait` returning 0 checks the host shuts down cleanly with its queue emptied.

The second test signs the manifest with a freshly generated stranger key. The host trusts only the fixture key, so after draining it should log the signature-invalid message and install nothing. The absence of `bin/yt-dlp` is the observable proof.

The crash test matters most. Picking kill points by hand would either miss phases or tie the test to internals. Instead I time one undisturbed upgrade on this machine. Each round then sleeps a random delay drawn up to 1.2 times that duration, which also covers the finished state, and drops the host. Resetting the host pointer sends SIGKILL and reaps the process. Both fake extractors carry about 4 MiB of padding so the download, hash, write and rename phases each take measurable time. The new one gets one extra byte so the two files can never compare equal. Fifty rounds keeps the runtime tolerable while still sampling across the window.

Each round must start from the same state. I wipe the data folder, recreate the directories, and copy the old tool into place. I save state recording the old version and hash with `highestSerial` 100, while the published manifest has serial 200, so every round really attempts the upgrade. After the kill the file must equal exactly the old or the new bytes. Anything torn or missing fails immediately. `execSmoke` must also run it and report the matching version, which catches a file that is complete but no longer executable.

I won't assert that both outcomes occurred. With random timing that would be flaky on fast or slow machines. Instead I record the old and new counts as test properties, so skewed sampling shows up in reports without failing the build.